When the program runs with neither HOME nor XDG_CONFIG_HOME set, as under a system service or an `env -i` wrapper, there is no per-user configuration folder. Today that case is treated as "nothing to do": the add-in then cannot register itself, and the user is left with whatever loading it reports. A configuration folder that cannot be written already gets settings for the session alone. The same should happen here. The add-in should load and its commands should run, with settings kept only until the window closes. Both the desktop host and the command-line converter should say once that there is no per-user folder.

Right now `SessionConfigFolder::start()` asks `com::ClassRegistry::config_folder()` for the folder and returns nullopt when that throws `ComError`. Callers take nullopt to mean "all is well", so nothing is said and no session folder is made. Only after that does `start()` check that the folder, or its nearest existing parent, takes new files. If it does not, `start()` picks a base (the temp directory, replaced by XDG_RUNTIME_DIR or /dev/shm when either is writable), calls `mkdtemp`, copies in what the configuration folder holds, and sets `kSessionConfigVariable`.

The missing-folder case needs the same folder, just without the copying, since there is nothing to copy. Duplicating the base-choosing and `mkdtemp` code in the catch branch would be worse than moving it into a private `make_folder()`. That helper makes `folder_`, sets the environment variable itself and returns false on failure. The write-check path then calls it before copying, and the catch branch returns a `Started` with an empty `config`, a fixed reason naming HOME and XDG_CONFIG_HOME, and `made` taken from `make_folder()`.

While moving that code I want two fixes. The current code ignores the `error_code` from `temp_directory_path`. That lookup depends on environment variables, which are exactly what may be missing here, so it should fall back to /tmp. A failed `mkdtemp` should also leave a `debug_output` line with the pattern and `strerror`. I must read `errno` right after the call, before anything else can change it. The header comments on `Started::config` and on `start()` have to say that an empty `config` means there is no folder at all.

Both callers build their text from `config`, so an empty one would read badly. `HostWindow::start()` should choose between "There is no per-user configuration folder (%1)" and the existing "cannot be written" wording, then add either the "settings of their own" sentence or the "nor a folder" tail. `run_convert` needs the same split in its stderr warning. A test should unset HOME and XDG_CONFIG_HOME and start the host. It should then check four things: the message box mentions "no per-user configuration folder" once, `com-registry.ini` appears in the session folder, the ribbon tab exists and a command works on the clipboard, and the folder is gone after `stop()`. The test must restore HOME afterwards.